Several printer document builders each split document text into lines with their own hand-written loops, and they could drift apart in how they treat empty or trailing lines. The ESC/P document's text printing should split lines exactly like the fiscal printer code, with no change in printed output.

Today `EspDocument::printText` walks the text with `find('\n')` and `substr`. For each piece it appends the piece and a line feed, counts the line, and emits "\r\x0c" whenever `counter` reaches `pageHeight`. It stops after the piece that has no following newline. That is the same splitting `Fiskal::splitLines` already does: split at every line feed, keep empty lines, and keep the final piece even when it is empty. So I can iterate over `Fiskal::splitLines(txt)` and leave the counter and page-break logic as it is. This needs `splitLines` to become public on `Fiskal` (it is protected now) and needs "fiscal/Fiskal.h" included here. FT4000Frames is dropping its private copy in the same way. I prefer this to keeping a local helper, because the duplicate is exactly what could diverge.

Edge cases need to keep their current results. A trailing newline still yields a final empty line and an extra '\n'. Empty text still produces a single '\n' between `startSequence` and `closing`. A test should pin these cases, plus consecutive newlines and a page break landing exactly at `pageHeight`, by comparing against the current output byte for byte.